The recorder's stop step rewrites every chunk's arrival stamp from the chunks read after it. That leans on the monitor handing out frames at a steady pace. Stamps should stay the plain times each chunk was read, with the header comments saying only that.

Today recorder_poll stamps each chunk with test_now_ms() when it is read. Then recorder_stop, after killing parec and closing its pipes, calls arrivals_tighten. That helper walks later chunks within one second's worth of bytes (RECORDER_RATE * RECORDER_FRAME_BYTES). It lowers each stamp to the earliest time those later chunks imply at the sink's rate. The header says the same: stamps are "once stopped" moved to when the server handed out its last frame, and recorder_stop "settles the stamps". This only holds if frames leave the server at a steady pace. If they don't, the stamps are probably pulled earlier than anything the test really saw, which is harder to reason about than a late read.

I'd rather keep the raw arrival times and let the margin take the lateness. PAUSE_HEARD_MS stays at 150. Its comment has to admit that busy real-time runs can make the test read the recording late, with the measured range widened to 40 to 108 ms. So I drop arrivals_tighten and its call, plus the <algorithm> include that only std::min needed. The Recorder comment then says only that chunks are stamped on arrival, and the comment over recorder_stop goes. The pause test still needs a look: a late-read case should stay within 150 ms.